The About dialog and main window tests each carry their own copy of the same scaffolding. Each one records Qt's log messages, checks in cleanup for the warnings that mean a form lost a slot connection or has an unparsable style sheet, and catches URLs handed to the desktop. The copies can drift apart. Neither test checks that the classes declare exactly the slots their forms rely on, so a renamed or missing slot is caught only indirectly. I want one shared set of helpers used by both tests, plus an explicit check of each class's declared slots.

Today the About dialog test defines, in an anonymous namespace, a `messages` list, a `previousHandler`, and `recordMessage`, which appends each text and forwards it to Qt's handler. `initTestCase` installs that handler. Every `cleanup` walks the messages and fails on "No matching signal" or "Could not parse". The file also declares a local `UrlCatcher` QObject with an `open` slot. The main window test has a near-identical copy of all of this. Duplicates like these drift: one comment already mentions the style sheet and the other doesn't, and the next test to want them would make a third copy.

I'll move the pieces into one shared header in a `TestSupport` namespace. I'll use inline variables so the message list works from a header, plus `recordMessages()` and `verifyNoFormWarnings()`. The main window test gets the same treatment. Another option was to leave the copies and just keep them in sync by hand, or to build a small static library. A header is enough for a handful of inline functions, and it keeps each test a single translation unit. I still need to check that moc runs on the header, since `UrlCatcher` keeps its `Q_OBJECT`.

`UrlCatcher` should register its handler in the constructor and unset it in the destructor, taking the scheme as an argument. The `links` test currently calls `unsetUrlHandler` by hand after the click, before the `QCOMPARE`. Under the new form, the handler stays registered until the catcher leaves scope at the end of the function, which is fine. It also means a failing `QTest` macro that returns early no longer leaves a stale handler registered for the next test. With the local `UrlCatcher` gone, this file no longer needs `QDesktopServices`.

The missing-style-file log line moves into the shared header as `missingStyleFileLine`, because it belongs to the About dialog's behaviour, not to one test file. The form's own style sheet string is repeated three times in this file. I'll hoist it into a local `formSheet` constant and build the expected combined sheet in `styleFileIsApplied` as `formSheet` plus the rule for `label_version_value`. That keeps the expected text identical while making it obvious the file's rule is appended after the form's.

The new check is `slotTable`. A renamed slot in `on_<object>_<signal>` form only shows up as a runtime warning, if at all. I want a direct assertion. `ownMethods` walks the meta-object from `methodOffset()` to `methodCount()` and lists each signature. Anything that is not a private slot gets " (not a private slot)" appended, so a signal, a public slot, or an invokable added by mistake breaks the comparison with a readable diff. For `AboutDialog` the expected list is just `on_pushButton_accept_clicked()`. The test also checks that the class name is "AboutDialog" and that the superclass is `QDialog::staticMetaObject`. The main window test does the same, with its eight slots in method-table order and no own properties or enumerators.

The edge case is ordering. The comparison is against the method-table order, so reordering the slot declarations would probably fail the test even if behaviour is unchanged. I accept that, because the point is to pin the declared interface exactly. Beyond `slotTable`, the existing tests should keep passing unchanged, except that they now draw on the shared helpers. The main window test also gains a `programEntry` case, and that belongs with the other file's own changes.